Logical names that define a concealed device, such as TOPR defined as "C:[Work.]", cannot be used today. The parser rejects a directory that ends in a dot, so "[DIR.TOP.]" fails as an invalid specification, and the form a translation produces, "[DIR.TOP.][SUB]", is not understood either. Such roots should be accepted: "[DIR.TOP.]" should mean the same as "[DIR.TOP]", and "[DIR.TOP.][SUB]" the same as "[DIR.TOP.SUB]". Then a device like TOPR:[SRC]MAIN.C maps to a directory under the root, as VMS users expect. The parser's documentation should describe both forms.

Today parseDir splits the bracketed text at plain dots. After it steps past a dot, a check fails with ErrInvalidSpec when nothing is left, so a trailing dot counts as an empty last component. Parse finds the closing bracket with findPlain, hands the inside to parseDir, and goes straight on to the version and name. A second bracket pair right after the first is never seen as a directory. So a logical name whose value is a concealed-device root cannot be read as a specification. A mapper test value such as "C:[Work.]" would probably be turned down at the point where the value is parsed for its directory.

The trailing-dot case is the simple part. I drop the empty-text check after the last dot, so the loop ends cleanly and the root adds no component. The pair form needs more care. I could try to rewrite "][" into "." before parsing, but that plays badly with caret escapes and the ellipsis. Instead I move the bracket handling out of Parse into a helper, parseBrackets, which returns the rest of the text. That helper parses the first pair. Only if that pair was a root does it look for a second bracket. A root is an inside longer than one character that ends in a dot but not in "...". The length rule keeps "[.]" out, and the "..." rule keeps "[A...]" meaning an ellipsis. The second pair goes into a separate Spec, and its dir and dirPatterns are appended to the first one's. Its ellipsis is carried over, so "[A.][B...]" still ends in an ellipsis.

There are edge cases. A directory below a root cannot climb above it, so a below-part with any up count, as in "[A.][-]", fails. I only look for a second pair after a root, so "[A][B]" behaves as it did before and leaves "[B]" in the name. A missing closing bracket on the second pair fails the same way as on the first. I should confirm that the empty-component check for "[A..B]" is separate from the removed end check, so that case probably still fails. How a relative below-part such as "[.B]" should behave is unclear, and I need a look at what parseDir sets for it.

The header comment on Parse and the grammar comment above parseDir both need the new forms. Tests should pin down that "[DIR.TOP.]" equals "[DIR.TOP]" and "[DIR.TOP.][SUB]" equals "[DIR.TOP.SUB]". They should also cover that "[A.][-]" is rejected, that "[A...]" and "[A..B]" keep their meaning, and the mapper cases TOPR:[SRC]MAIN.C, C:[WORK.][SUB] and STOP:[src].